The director builds the statistics labels (frame rate, draw calls, vertices) whenever a GL view is applied or the design resolution changes, even when statistics are never shown. That decodes the digit image and creates labels for nothing. The labels should only be made when statistics are on or first shown.

Right now both `applyOpenGLView` and `onDesignResolutionChanged` call `createStatsLabel` unconditionally. So every app pays for decoding the digit image and building three `LabelAtlas` objects, even with `_displayStats` false. I will guard those calls with `_displayStats || _FPSLabel`. The second half of the condition matters: once the labels exist, a later resolution change still has to rebuild them so they match the new `_winSizeInPoints`. Simply dropping the calls would leave stale labels.

With the guard, the labels must also be created the first time statistics are shown. `setDisplayStats` only sets the flag, so the creation probably belongs in the path that draws the statistics; that still needs a look. I will update the doc comment on `getFPSLabel` so callers know the labels can be null until then. Tests should check three things. With stats off, no labels exist after the view is set. Turning stats on creates them. A resolution change recreates labels that already exist.